Table cells that download thumbnails each keep a private shared-pointer token just so a late download callback can tell whether the row is gone. The app should stop hand-rolling these liveness tokens. Late calls to a destroyed row should be dropped the same way as elsewhere in the app.

Today MediaInfoTableViewCell holds m_alive, a shared_ptr<int> whose only job is to be weakly referenced. getIconImage passes a weak_ptr<const void> of it to getImage as the request's target. It also captures a second weak copy in the lambda and checks expired() before calling iconLoadCallback. That is two guards for one fact, and the same pattern is repeated elsewhere: the app delegate keeps an m_alive, SpeakHereController keeps an m_self, and the apps grid keeps a weak target.

I want getImage to take a plain owner pointer, the row cast to platform::RunLoopOwner, and pass it to the request's setCallback. The callback then runs only until that owner cancels its late calls through platform::RunLoop::cancelAll. The lambda can capture just this, and m_alive goes away. Some questions still need a look. Does the cell's destructor, or its RunLoopOwner base, actually call cancelAll? Does VXAsyncHttpRequest::setCallback accept a raw owner? Are there other callers of getImage? A test should destroy a row while its thumbnail request is pending and confirm iconLoadCallback never fires.